The monthly sums CSV export gives each person's hours, monthly wage, the four OB supplements in kronor and the pay after tax, but not the pay before tax. That gross figure includes holiday pay, so it cannot be rebuilt by adding up the other columns. Whoever takes the file into payroll has to work it out by hand. The overview spreadsheet already shows "före skatt". The CSV should carry the same figure in a "före skatt" column, placed just before "månadslön efter skatt", so that both exports agree.

Today the sums rows end with the four OB kronor columns and then "månadslön efter skatt". The month summary already knows the gross: the spreadsheet overview fills its "före skatt" cell from it. This export leaves it out. I could have the CSV writer recompute the gross from wage and supplements, but that would duplicate the holiday-pay rule and could drift from the spreadsheet. So I read the summary's own gross figure. The month summary is also being flattened so that gross and net sit directly on it, next to the per-category seconds and öre. The spreadsheet tests, the PAXml writer and the fuzzer need that small follow-up too.

The figure is the wage times 1.1239536 plus the supplements, formatted like the other kronor columns with a decimal comma and two places. For Anna that is 3110.29 × 1.1239536 + 499.10, which gives 3994.9216 and is written 3994,92. For Bertil it is 1126.9167 × 1.1239536, giving 1266.6020, written 1266,60. For David it is 405.69 × 1.1239536, giving 455.9767, written 455,98. David pays no tax, so his gross must equal his net, and both columns read 455,98. That is a useful check that no tax is wrongly applied to the new column.

When the net is unknown, for example when a rate is out of bounds, the gross is probably unknown as well. That cell should be blank in the same way the net cell is. I still need to check how the writer handles a missing net today and make the gross follow it.

In the tests, I update the header string in the sums test with "före skatt" inserted before the last column. I give each of the three expected rows its gross value and explain the arithmetic in a comment. In the exact-hours test the person pays no tax, so the row gains a second 4980,11. The comment there notes that without tax the gross is the net: 3966.7467 + 25.8667 + 987.50. Together these pin down the column's position, the holiday-pay factor, the rounding, and the no-tax case.